Several tests launch the real program as a child process. Most start it straight out of the build directory, while one test copies the binary and its starter data into a scratch folder by hand first. Each test run should use its own throwaway copy of the program, so that runs do not depend on, or leave traces in, whatever sits next to the built binary. The copying should live in one shared place.

Right now the command-line tests and the GUI tests call `process.start` on `POURWELL_BINARY_DIR + "/pourwell"` directly. Only the data-driven test builds its own `QTemporaryDir`, copies `pourwell` into it, creates `starter`, and copies `starter/Pourwell.dat` beside it, checking each step with `QVERIFY`. So most child processes run from the shared build directory. What the program finds beside itself, or writes there, can probably leak between tests or between runs. That kind of leak is exactly what the per-test `XDG_*` homes are meant to prevent. Copying the same files inline in every test would repeat this fragile block. Instead I want one helper object that owns the temporary folder, does both copies, and exposes `folder()` and `program()`. Both test files need the same copy logic, so a shared `common/` header fits.

Lifetime is the main edge case. The helper deletes its folder when it goes out of scope, so it has to stay alive until the child process ends. I declare it in the same scope as the `QProcess`, before `start`. This matters most in the GUI test, which calls `waitForStarted` and then keeps polling for the settings file while the program runs. In the data-driven test, `folder` becomes a `QDir` on the helper's folder. I still need to check that its later uses compile and resolve to the same paths. The helper also has to fail loudly when a copy fails, since the inline `QVERIFY` checks go away. The tests should keep their current expectations: exit codes, printed text, and the settings file appearing.